The cross-check comparison accepts "this computer's own folder" in two forms, a single folder and a list of folders. Callers should instead always say plainly which folders count as this computer's, so no comparison quietly skips the peer file.

The three-judge difference test calls Compare_Results with just the database, competition, group, peer file and CheckKind::ThreeJudge. It relies on the overload that takes one ownFolder QString and wraps it into a list, probably through a default empty argument. I am removing that single-folder overload, so only the form taking ownFolders as a list remains, and every caller has to state its own folders. I could give the list a default instead, but an explicit argument makes each caller decide whether the peer file might sit in a folder it writes itself.

In this test there is no own folder, so I pass an empty list. With nothing to match, the loop that checks each folder with sameFolder never reports OwnFolder, and the peer file is still read as before. The test should keep pinning the same outcome: the differences sheet's lbljudge4 caption reads "2\r\n". The benchmarks that call Compare_Results with CheckKind::Graded need the same empty argument. Any other caller of the old form still needs a look.